Checked formats are getting a precomputed plan that calls the built-in verbs' work directly rather than looking verbs up in the table. If someone installs a handler that overrides a built-in verb, those formats would keep running the old built-in. Once an override is installed, checked formats must stop trusting the built-ins so the user's handler takes effect.

Today install_verb normalises a null handler to convert_bad_verb, enters the verb table, finds or makes the installed row, and writes the handler. Everything that formats through the table sees the change. The new checked-format plan skips the table and calls each built-in verb's value writer directly, so it has no way to learn that a verb was replaced. Rather than have every plan consult the table on each call, which would undo the point of the plan, I am adding a single process-wide latch, bracket::detail::builtin_verb_replaced. It starts at 0. install_verb sets it to 1 only when the code names a built-in with a non-null handler. Flag rows also have handlers, so replacing a flag sets it too. A name the library refuses has a null handler and does not set it.

The latch is stored with release, inside the table lock, before the row is written. That way it is visible by the time anyone can find the new handler. The latch never resets. Reinstalling or removing a verb still leaves plans turned off, which is a harmless loss of speed. The plan side probably needs an acquire load that falls back to the table path whenever the latch is set, and that still needs a look. A test should override "d", then run a checked format and expect the user's handler. It should also check that installing a new, non-built-in code leaves the latch at 0.